Each AFP handler file keeps its own copies of command codes and the "from end" flag: FPByteRangeLock, FPRead/FPWrite, the set-parms and enumerate commands, and the login code. The same numbers are repeated in several places and can drift apart. They should live in one shared definition. Separately, byte range locks that count from a data fork's end should use the size of the fork as it is open, not only what the entry on disk reports.

Today FPByteRangeLock checks the command byte against its own kFPByteRangeLockCode (1) and kFPByteRangeLockExtCode (59), and defines kFromEndFlag locally. The read/write handlers, the set-parms and enumerate handlers, the login handler and the dispatch table header each carry their own copies of the same kind of constant, and some of them overlap: kFPRead, kFPWrite and kFromEndFlag appear more than once. I want a single shared command-code header that every handler includes. Locally I keep only kUnlockFlag and kToTheEnd, which only this lock code uses. kFromEndFlag describes fork offsets for both FPWrite and FPByteRangeLock, so I am placing it beside the fork constants such as kMaxOpenForks rather than with the command codes. I still need to confirm that this file reaches that fork header through its includes.

ForkSize currently answers for a data fork with fork.entry.GetInfo. That asks the entry rather than the descriptor the session actually has open, so it can probably lag behind writes made through that descriptor or miss the size altogether. I plan to ask fork.file->GetSize first. I fall back to the entry's info only when there is no open file or the call fails, and I keep 0 as the last resort. Resource forks stay as they are: they use the stored size, so an open copy's unsaved growth still does not count.

A test should check that codes 1 and 59 are accepted and any other code returns kFPParamErr. It should also grow a data fork through an open refNum, then place a lock with the from-end flag and confirm that the lock starts from the new size.